The command-line tool has no way to pass rename-related options. A user who wants renaming behaviour has to find some other route because the CLI does not accept those flags. The CLI should parse and apply rename options the same way it handles the other option groups.

CliOptionGroups builds a vector of ICliOptionGroup instances in a fixed order: set, geometry, document, policy, run, with any groups before set not visible here. Every flag the CLI understands probably comes from one of these groups, so a rename group that exists but is never pushed here would never see its flags. The fix is to include its header and register it in this list, not to hard-code rename parsing in another group. That keeps rename handling separate, and it matches how the other groups plug in.

Placement matters if groups are processed or applied in list order. I insert it after document and before policy and run, since renaming probably acts on the loaded document and should be configured before policy checks and the final run step. It still needs checking that the rename group's flags don't collide with names in the other groups. A test should confirm that rename flags are accepted and reach the rename group. It should also confirm that flags of the neighbouring groups behave as they did before.